The build tests for the static spatial tree cover "empty input" behaviour in two places. One test checks that an empty triangle range gives one empty leaf that finds nothing. A separate test, sitting after the threaded partitioning tests, checks that a graph-edge tree needs its box function only once the graph has edges. Both are about how the tree behaves at or near empty input, so a reader has to hunt for them. I want them merged into a single empty-ranges test with a comment that states both expectations. The assertions themselves should stay the same.

Right now the empty-range test in the StaticTreeBuild suite builds a TriangleTree from an empty vector with Params(true, 10). It then queries a point and expects FindNearest to leave the seeded best distance of 7.0 and the seeded element pointer untouched. Further down, after RootPartitionedByAllThreadsGivesTheSerialTree, GraphEdgeTreeNeedsABoxFunctionOnlyWhenItHasEdges does three things. It builds an EdgeTree over the edges of an empty graph with a default-constructed ElementSource and expects no throw. It then adds one edge and expects std::bad_function_call for both cache settings with Params(cache, 30).

These two tests share a theme: what the tree does when there is nothing, or almost nothing, to index. Splitting them scatters that story. The edge test also ends up among the multithreaded partitioning tests, where it does not belong. I'll fold the edge checks into the empty-range test and rename it to the plural EmptyRangesGiveOneEmptyLeafThatFindsNothing. I'll add a comment above it that states both expectations: the empty triangle range leaves the seeds, and the edge tree needs its box function only once it has edges.

I won't move the triangle part down next to the old edge test. The empty-range test already sits at the top of the build tests, right after the parameterised suite, and that is the natural place for a basic case. Inside the merged test the local named none already holds the empty triangle vector, so the empty ElementSource needs another name. noBoxes says what is missing. The edge assertions otherwise keep their exact shape: the no-throw build on the empty graph, then one edge from (0,0,0) to (1,2,3), then the throw for cache true and false.

What the merged test has to pin down is unchanged. An empty triangle range must not touch the caller's best and element. An edge tree over zero edges must never call its box function. Once one edge exists, both cached and uncached builds must call it, so an empty std::function throws bad_function_call. Nothing else in the file needs to move. Any reference elsewhere to the old test name, such as a test filter, probably needs a check.